In the QML test scene, the ChannelItem and ContentItem never get the window's logo and cover images, so the image code paths go untested. Make both items read the Window's `logo` and `cover` properties reliably, so the test actually exercises them.

The scene is a Window that declares `logo` and `cover` string properties and holds a Column with a ChannelItem and a ContentItem. Each item sets its `icon` with `parent.parent.logo` or `parent.parent.cover`. Climbing `parent` chains in QML is fragile. A Window is not an Item, so the Column's visual parent is the window's content item, not the Window itself. `parent.parent` therefore probably lands on that content item, which has no `logo` or `cover`. The binding then yields undefined or a warning, and the icons stay empty however the test sets the properties.

The clean fix is to give the Window an `id` and bind through it. I'll add `id: root` and use `root.logo` and `root.cover`. Ids resolve lexically, so the binding no longer depends on how many levels of parenting sit between the item and the window, and it survives later changes to the layout. A test should set `logo` and `cover` on the window and check that each item's `icon` updates to match.